The proxy service has no way to announce to the rest of the SDK that it has relayed a request. Its config carries only the platform notification center, which handles address changes. The service needs a handle to the SDK's internal broadcast channel so it can post relay announcements the way other components will.

Today OVLProxyServiceConfig holds an io_context, a timer loop, and a raw platform::NotificationCenter pointer. That pointer is required and is where the service hears about address changes. Nothing in the config lets the service post the SDK's own broadcasts. The root is starting to hand an OVLNotifications gateway, as a shared_ptr, to the registry, the renderers, the cast controller and the service manager, and OVLCore now takes one at construction. The proxy should follow the same pattern. I'll add a shared_ptr gateway field next to center and mark it required for announcing a relayed request. In makeProxyService I'll fill it from built->gateway.

I'm not reusing center for these posts, because the other components keep center and the gateway as separate fields. A shared_ptr, not a raw pointer, matches their ownership. I still need to check where the service actually posts and what it does when the gateway is null. Tests that build the config will need a gateway backed by a ManualRunLoop and a center, as the OVLCore tests now use. A test should check that a relayed request produces a post through the gateway.